The picture list behind the tree icons gets slow once it holds many pictures. Thousands of keyframe icons are a normal case. Every lookup, contains check and single removal scans the whole list linearly, and each removal also shifts every later element. Adding or dropping keyframe icons therefore grows costly as the list grows. Lookups by key and single removals should cost about the same with ten thousand pictures as with ten. Keys must stay unique, the original insertion order must be kept, and removing by tag must still work.

Today the list is one vector of Picture. indexOf walks it comparing keys, and Add, Item, Contains and Remove all go through that walk. Remove then erases from the middle of the vector, so one removal is a linear search followed by a linear shift. With many keyframe icons that cost is paid on every add and every delete.

A plain hash from key to picture would make lookups fast, but pictures() has to return them in the order they were added, and a QHash does not keep that. So I keep the ordered storage as a vector of std::optional<Picture> and add a QHash from key to the slot index. Remove empties its slot and drops the key instead of shifting anything. Once the number of slots holding a picture falls below half the slot count rounded down, compact() erases the empty slots and rewrites every index in the hash. That keeps removal amortised constant and stops dead slots from piling up. RemoveTagged already does a full pass, so it compacts every time.

Some things outside the implementation have to change too. pictures() can no longer hand back a reference to the storage, so it builds and returns a vector by value, and callers will probably need a look. Count comes from the hash size, not the vector size. The header needs <QHash> and <optional>. Edge cases: re-adding a key after it was removed must append it at the end, a failed Remove must return false, and Item on a removed key must give a null pixmap. A test should remove keys until compaction triggers, then add more, and check the order, Count, Contains and Item at each stage.